The program paints several labels and boxes in fixed colours that were chosen for a light desktop. Under a dark or high-contrast theme some of that text becomes hard or impossible to read, and it stays wrong if the user switches theme while the program runs. Coloured text should keep its intended hue where it reads and move toward the theme's own text colour where it does not. The program logic must still see the colour it asked for. Two smaller problems also need fixing. Multi-line captions are shrunk more than needed. After a dialog closes, the main window is sometimes left without keyboard focus.

Today `FinestraQt::ImpostaColoreTesto` writes the requested colour straight into the widget palette under `ruoloTesto(w)`, once for every group and once more for Disabled. `ColoreTesto` reads the palette back. The form's `Etichetta` helper does the same for `WindowText`. The colour is therefore applied blindly, whatever `Base` or `Window` colour the user's theme puts behind it. A highlight colour designed for a light grey form can end up nearly invisible on a dark one.

My plan is to measure readability the way the accessibility guidelines do. I compute relative luminance with the sRGB linearisation and take the ratio (L1+0.05)/(L2+0.05), with 4.5 as the minimum. If the wanted colour passes, it is used unchanged. If it fails, I blend it toward the theme's text colour in tenths and take the first blend that passes. This keeps the hue recognisable, so a "highlighted" label still looks highlighted. If no blend up to nine tenths passes, I use the theme colour itself. A colour with zero saturation, such as a grey or black, has no hue to keep, so it goes straight to the theme colour. The simpler choice would be to drop the designed colour whenever it fails, but that throws away meaning the form relies on.

The background has to be the one the text really lands on. A box paints on its `Base` colour. A label usually has no fill of its own, so I walk up the parents until I reach one with `autoFillBackground` or a window, and take its background role. The fallback text colour is just as subtle. If I read it from the widget's own palette, a second call would blend toward the colour the first call put there. So I read it from the parent's palette, or from `QGuiApplication::palette()` when there is no parent.

Because the colour on screen can now differ from the one requested, I store the requested colour in a dynamic property. `ColoreTesto` returns that stored colour, so the logic round-trips what it set and never sees the adjusted one. Widgets that were never coloured still report their palette colour. The stored colour also lets a window re-apply every coloured control when the desktop theme changes. Whoever handles the palette or theme change event still has to call the re-apply routine, and that wiring needs a look. The grid view's white selected text uses the same readability check against the theme highlight, and its colours are rebuilt from the parent's palette rather than its own.

Two unrelated fixes travel with this. In `AdattaCarattere`, a caption containing `'\n'` was measured as a single run. I now split it and measure the longest line, so the font shrinks only when a real line does not fit. I also add `RiattivaFinestra`: some window managers activate nothing after a modal dialog closes. The function raises and activates the window, then restores focus to its focus widget. If that widget is hidden or disabled, focus goes to the next one in the focus chain.

Tests should check the contrast formula: it gives 21 for black on white and 1 for identical colours. They should check that `ColoreLeggibile` returns the wanted colour unchanged when it already passes, returns the theme colour for a grey that fails, and otherwise returns a colour that meets 4.5. They should check that `ColoreTesto` returns exactly what `ImpostaColoreTesto` set even when the palette shows something else. Repeated colouring and re-colouring must not drift. Finally, a two-line caption whose longest line fits must keep its font size.